Changes to the instrument ledger leave no trace today. After an edit, deletion, scrapping, write-off, replacement of confirmation records, or a ledger update from a calibration, nobody can later tell what changed, from what to what, when, or who did it. Each of these changes should write change-history rows: which table, the instrument number, the kind of event, the field, the old and new values, the signed-in account, and a timestamp. The rows should be recorded together with the change itself, so the history never disagrees with the data, and rewrites that change nothing should record nothing.

Every path that changes the ledger goes through a few helpers. The tracked working-table flow opens with createTrackedWorkingTable and saves with commitTrackedWorkingTable. Scrapping goes through moveInstrument, record-editor saves through commitReplacedRows, and calibration updates through applyCalibrationUpdate. None of them records what changed. The database object needs to know the signed-in account, so I'm adding setAccount. There is also a new history header, core/History.h, and a MSys履历 table with columns 数据表, 计量器具编号, 事件, 字段, 原值, 新值, 账户, 时间 and an ID that gives write order. The schema upgrade probably has to create that table.

The history has to be written inside each helper's own transaction. If it were written afterwards, a failed write could leave the history and the data disagreeing. In the tracked flow I compare the working copy with the original at commit time. Each differing field becomes a 修改 row holding the old and new value. A row present only in the copy becomes 添加, and a row present only in the original becomes 删除. Rows rewritten with identical values produce nothing. The comparison has to respect case, so changing "A-1" to "a-1" counts as a change. Rows should be matched by tracking identity rather than by number, so a corrected number shows as a 修改 of 计量器具编号 under the new number. That is why the working table is tracked at all.

Several edge cases need decisions. Null and empty old values should both come out as an empty string. Each kind of event has its own name. moveInstrument writes one 报废 row with source and destination tables in 原值/新值, but only after it records any unsaved edit in the open editor as 修改, because a move carries pending edits with it. A write-off in the scrapped editor is 注销 rather than 删除. commitReplacedRows deletes and reinserts every record for an instrument, so diffing by row position would be wrong. It should pair old and new records by some stable key, probably the verification date plus the remaining columns. Then an edited 结论 is a 修改, a new record is a 添加, and a removed one is a 删除, all under the given number. applyCalibrationUpdate writes 更新台帐 rows only for fields whose values actually change.

For order within a commit, changes come before additions, and deletions come before additions. The data rows for the tests encode that order, so I need to make the writers match it.

I'm adding a data-driven test, historyOfEachChange. The fixture upgrades the schema, signs in as 张三, and seeds A-1 and B-2 in use, X-1 scrapped, and one confirmation record. Each row runs a series of steps: raw SQL on the working copies, then commit, move, write-off, record replace, or calibrate. It then checks the exact history rows in ID order. It also checks that every row carries 张三 and a timestamp in the format yyyy-MM-dd HH:mm:ss.

The cases cover a single change, three fields across two rows, a rewrite with no change (no rows at all), a case-only change, a number correction, an add plus a delete, a scrap with a pending edit, a write-off, replaced records with one added and one changed, one record deleted, and a calibration touching three fields. Together they pin down the event names, the empty-value handling, the ordering, and the account.